Several source files each carry their own private helpers for path questions: whether a path is a regular file or a directory, what its directory part is, and what its last component is. These are built on raw `stat` or string slicing, and their edge cases differ from copy to copy. Path handling should behave the same everywhere. It should live in one shared, tested place, so that image lookup and annotation reading cannot drift apart.

In the dataset code, `ImagePath` calls a local `IsFile` that wraps `stat` and `S_ISREG`. It takes the file name with `substr(find_last_of('/') + 1)`. The annotation reader has its own `IsFile` and `IsDirectory`, plus a `Directory` helper that returns "." for a bare name but turns a root-level name like "/a.xml" into an empty string. The atomic-file code has yet another `DirectoryOf`, which handles the root correctly, and a `NameOf`. I want one copy of each. `IsDirectory` and `IsRegularFile` go with the directory support, built on `std::filesystem` with an `std::error_code`, so that a path that cannot be examined yields false instead of throwing. `DirectoryOf` and `FileName` go with the text helpers, next to `JoinPath`, using the root-aware version.

In this file, that means dropping `<sys/stat.h>` and the local `IsFile`, including the directory header, and calling `FileName` and `IsRegularFile` in the lookup. The behaviour should not change, since `stat` already followed symlinks just as `std::filesystem::is_regular_file` does. The annotation reader's `VocImagePath` and `Resolve` switch to `DirectoryOf`, and the atomic-file code switches to `FileName`. A test should pin down the last-slash split: "out/run/0440.txt", "/0440.txt" giving "/", a bare "0440.txt" giving ".", and `FileName` with and without a slash.